The enabling rule for "MemoClose" and "KeywordNew" is written out separately, each as its own inline check for an active memo. Meanwhile "MemoSave", "MemoSaveAs" and "MemoExportToTextFile" share one common rule. These commands should all be enabled under the same condition, defined in one place, so their availability cannot drift apart when that condition is later changed.

In BindMemoCommands, the save-type commands get their enabling from a shared `memoActive` predicate applied in a loop. "MemoClose" is given its own lambda, `ActiveMemo() != nullptr`, right after its handler. In BindKeywordCommands, "KeywordNew" repeats the same lambda. That leaves three copies of "is there an active memo", and only one of them is shared. If someone tightens the notion of an active memo, the close and new-keyword commands would keep the old rule. I want to fold both names into the existing loop and delete the separate lambdas. The other option is to keep them as they are and point each at `memoActive` individually, but the loop already exists for exactly this group, so extending it is the smaller and clearer step.

First I need to check that `memoActive` really is the same test as `ActiveMemo() != nullptr`. If it is, nothing changes for the user. If it is stricter or looser, close and new-keyword will follow it, and I should confirm that is acceptable. "KeywordNew" is then enabled from the memo-binding function rather than the keyword one. That is a little odd, but it is harmless as long as both binding functions run before any enabling update. Other keyword commands such as "KeywordPaste" keep their own rules. A test should pin down that, with no memo window, "MemoClose" and "KeywordNew" are disabled along with "MemoSave", and with a memo active all of them are enabled.